Counting days between dates can include or exclude weekends, but it cannot account for a real working week or public holidays. Users want to choose their working days (work week, region, holiday files) once, have that choice remembered between runs, reset with everything else, and shown in the current language.

The main window's start-up in Start reads the settings, sets the language combo and applies the language texts. cmdReset_Click removes the settings file and restores defaults. ApplyLanguageTexts relabels every control and then calls MonthWindowLanguage and the open dialogs. None of these paths knows about working days, so a stored work-day choice would never be loaded, never reset and never relabelled. The working-days logic itself lives in its own source file, with the button row, the dialog and the qrv-workdays.ini file beside qrv.usr. Here I only hook it in at three points. ReadWorkDaysSettings goes right after ReadSettings, because WorkDaysFilePath is derived from settings_file_path_. ResetWorkDays goes right after SetDefaultSettings, so Reset also drops the work-day choice. WorkDaysLanguage goes in ApplyLanguageTexts before MonthWindowLanguage, so the button caption and note follow a language change.

I keep the working days out of ReadSettings and SetDefaultSettings. They are stored in a separate file, and folding them into the main settings store would tangle the two formats. Edge cases to consider: a missing or damaged file should fall back to Monday to Friday with no holidays. Holiday files that cannot be read should produce one warning. On Reset, the work-day file should probably be removed as well. Tests should pin down a few things. After Start, the note reflects a stored choice. After Reset, the default choice is back. After switching language, the button caption is in the new language.